The paragraph code keeps its own copy of the line-gap tolerance rule, and the list/layout code keeps another, with the same factor and fallback defined twice. The letter-spacing repair sits apart from the letter-run analysis it belongs with. Text also goes back and forth between UTF-8 and code points at every step. I want one shared definition of the paragraph gap tolerance and of the vertical gap between lines. I want letter-spacing repair and whitespace collapsing to work on code points, with encoding done once at the edge. The text and blocks produced must not change.

Right now `gap_tolerance` in this file collects the valid heights of the `TextLine`s, takes their `upper_median` and multiplies it by `kGapToleranceFactor`, falling back to `kDefaultGapTolerance` when no height is usable. The layout code has a near-identical `gap_tolerance` over `LaidLine`s with its own copies of both constants. It also has a private `gap_between`, which computes the same `above.y0 - below.y1` that `build_blocks` writes out inline. `block_text` joins line texts as UTF-8. It hands the result to `repair_letter_spacing`, which decodes it, and then to `collapse_whitespace`, which decodes it again and re-encodes it. That is two round trips per block for no gain.

I'll expose the tolerance as a public `paragraph_gap_tolerance` taking a span of heights, so both the `TextLine` and the `LaidLine` callers can feed it without a shared line type. It keeps the validity filter and the default of 7.0 here, and uses a shared `kParagraphGapFactor` that the layout code also needs for its heading tolerance. Taking heights rather than lines seemed simpler than templating over line kinds. Each caller builds a small vector, which is cheap. Both files then use `vertical_gap` instead of the inline subtraction and `gap_between`. I still need to confirm that `vertical_gap(above, below)` keeps the sign convention `above.y0 - below.y1`, or paragraphs will split the wrong way.

`repair_letter_spacing` moves to the letter-runs code. Its single-character ratio test is really a property of letter runs, and that file already reasons about tokens. There the test becomes `mostly_single_characters` over a `u32string_view`. The rebuilding step now writes straight into one output string instead of collecting a vector of words and joining them. Old and new should agree. A word break happens only after a run of two or more U+0020s following an open word. Single spaces vanish. Leading and trailing runs produce nothing, because no word is open before the first character and nothing is emitted after the last. Other whitespace stays inside the word. The ratio comparison stays strict, so exactly 0.3 does not trigger a repair. `kWordBreakSpaces` has to resolve to the same value of 2 that the local `kWordBreakRun` had; the letter-runs file stops defining it locally, so I need to check it is declared somewhere both files see.

`collapse_whitespace` becomes `u32string` in and out, and `block_text` accumulates a `u32string` and calls `encode_utf8` once at the end. It now asks `line_text(line, chars)` directly rather than going through `split_words`. I should check that this overload produces the same spacing as before, and whether it maps invalid code points the way `line_tokens` now does with `scalar_or_replacement`. Otherwise `block_text` could emit something `encode_utf8` handles differently from the old decode path. The blank-line skip via `has_visible_char` stays as it is.

The changed signatures reach other callers. `is_page_number_text` and `furniture_key` in the furniture code take `u32string_view` and call the new `collapse_whitespace` directly. The layout builder keeps `u32string_view` item lines. Any remaining caller that passes UTF-8 to `collapse_whitespace` or `repair_letter_spacing` will fail to compile, which helps me find them, and each one needs looking at.

Tests should pin the rules rather than the refactor. `paragraph_gap_tolerance` should return 7.0 for an empty span or for only invalid heights, and the upper median times the factor otherwise. `repair_letter_spacing` should turn spaced-out letters with double-space word gaps into words joined by single spaces. It should drop leading and trailing spaces, leave text at or below the ratio untouched, and keep tabs inside words. `collapse_whitespace` should trim and fold mixed runs of whitespace to one space, including non-ASCII whitespace. Finally, `block_text` and `build_blocks` output on existing fixtures should be byte-identical to before.